The picture loader should also recognise WebP files by their content. WebP can't be told apart by a fixed eight-byte prefix the way BMP, JPEG, GIF and PNG can, so the type check needs to look at more of a file's opening bytes. The CLI input test currently hard-codes 8 as the maximum read before giving up, and it should follow whatever limit the loader actually uses.

Right now every PictureTypeEntry holds a fixed magic span, and pictureTypeOfContent compares each one against the file's leading bytes. Elsewhere, kTypeBytes is set to 8 because PNG's signature is the longest magic. WebP needs more than a plain prefix test, since its first bytes are not all the same from file to file. So I'm replacing the magic field with a probe function that receives the file's head, capped at kPictureProbeBytes (64). The existing types keep their exact prefix behaviour through a startsWithMagic template. WebP gets its own looksLikeWebp probe.

The cap now lives in one shared constant in the loader header. kTypeBytes is defined from it instead of from its own 8. In the InputPicture test, the zero-byte source currently asserts that served ≤ 8. It has to assert served ≤ kPictureProbeBytes instead, which means the test includes the loader header. The test should still pin down that reading stops early, within the probe window, when the bytes don't look like a picture.